The receivers batch bench and the intervals bench each compute their interval-error report inline, with the same code copied twice: magnitude, the count beyond ±224 µs, the p50/p99/p99.9 percentiles and the max. The copies already differ in small ways and could drift apart. I want one shared way to summarise signed interval errors, so both benches report identical statistics and their printed lines stay the same.

In runBatch, each in-frame neighbour pair gives a signed error: the stamp delta minus the start delta. The loop bumps over224 when the error is above 224 or below -224, then pushes std::abs(e). After that it calls bench::percentile three times on the vector, which sorts it in place, and takes max from errors.back() (0.0 when the vector is empty). runIntervals does the same steps but writes the absolute value by hand. I plan to move this into a bench support helper. It takes the signed errors and the limit and returns count, p50, p99, p999, max and the number beyond the limit. Each loop then only pushes the signed error. The caller no longer sees a sorted vector, so the helper builds its own magnitude vector and passes that to percentile. Taking max from back() only works because percentile has already sorted that vector.

The edge cases need care. The beyond count has to keep the strict "greater than the limit" comparison on the magnitude, so an error of exactly ±224 is not counted. An empty sample must still print zeros. I haven't checked how percentile behaves when given an empty vector, so I need to look at that. For tests, I would feed the helper a few signed values, including ±224, one just past the limit and a negative outlier. The test should check count, beyond, the percentiles and max, plus the empty case. The printf format in both benches stays as it is, with e.count replacing errors.size() in the batch bench.